The compiled RF descriptions, the per-run description slots and the field tables currently live in process-wide globals. Two acquisitions, such as a replay and a live drain, or a test and the next one, therefore share and clobber each other's state. Each run should own its working state and read the compiled descriptions it is given, so runs stay independent.

Right now the header declares RFDescriptionTable, RFDescriptionCount, RunDescriptionTable, RunDescriptionCount and FieldTables as externs, and they are defined once in the implementation file. Everything reaches into them directly. Because of that, the fuzzer has to wipe RunDescriptionTable between the replay and the live drain, and the slicer tests have to reassign every table in SetUp. The real problem is that one run's slots, which keep some values from run to run, leak into whatever runs next.

I'll group the compiled side into one struct, RFDescriptions, holding the description table, its count and the field tables. Acquisition takes it by const reference, so the owner keeps the compiled descriptions. RunDescriptionTable and its count move onto Acquisition itself, since each run copies descriptions into slots of its own. A single global context object would be smaller, but it keeps the sharing. FrameDecoder gets its tables and calculator through its constructor, which is why RecordingHost has to declare variables_ before decoder_. The fuzzer and SlicerTest move to per-instance state. Tests should check that a second Acquisition starts with fresh slots.